Lua custom formats are fragile in several ways. If one maker sorts, shortens or edits the point list or settings it receives, the next maker sees those changes. A format table that refers to itself, or carries a large value somewhere outside the parts a format must provide, can stop the whole format from loading. A broken settings entry should cost only that entry. A text given as a setting's options should be one choice, not split into letters. A single-point result whose metatable defines a text form should display that text.

Formats that fail to load, including one that raises an error with no message, or one that breaks the global table and so breaks every format after it, should be reported in the log panel and skipped without stopping discovery or the program.

At the moment the format code reads what a script returns as converted table data (`LuaTableData`) and takes values from it through one helper, `values_of`. That helper turns a table into its values in order and a text into its characters, and it is used for settings entries and options alike. This is probably why a setting written as `{'Mode', 'b', 'abc'}` gets the options a, b and c instead of the single choice "abc". Reading a whole table up front probably also walks everything reachable from it. A format whose table holds itself through `owner` or `menu`, or carries a string of about 17 MB, can then fail as a whole, even though none of that is part of what the format must provide.

My plan is to work with table references (`LuaTableRef`) and read only the fields the format contract names: the name, `formats`, the settings rule args, and the maker rules with their makers. Each entry is read by its own keys, so one entry that contains itself cannot bring down the others. I am splitting the helper in two. `entry_values` keeps the old meaning for a settings entry, where a text becomes its characters. `option_values` treats any single value, a text included, as one option. Emptiness of a table becomes "has no keys", which does not need a full copy either. I prefer this to adding cycle detection and size caps to a deep copy, because a capped deep copy would still pay for parts nobody reads, and it would still reject some tables that are fine.

Makers share one point list and one settings table per generation, so a maker that edits them changes what the following makers receive. The runtime side has to hand each maker pristine tables. It must also keep handing on the same tables when nothing changed them, since the shipped formats cache per table. My test in this file runs three makers. The first removes a point, edits a field, edits the `x` corner and changes a setting. The second sorts. The third must still report two points with x values 100 and 90, the corner at 10 and `Count` at 3.

A load failure currently shows up only as a warning. I want `load` to send an error line to the app log that names the file and the cause: "broken format" for a script that raises, or the fact that the script returned a number instead of a table. A bare `error()` carries no message, so it needs a fallback description, and it belongs with the other user-format failures in the discovery rows.

The hardest case is a script that replaces `dofile` and puts a strict `__index` on `_G`, one that either raises or never returns. Loading the next format then goes through a broken global table. The host must catch that under the time limit, log that b.lua failed and keep the formats it already has. The test sets a 200 ms limit, expects the `[load_lua_formats]` warning for b.lua and exactly one log line, and checks that only "A" is registered.

The last gap is in the single-point rule. When it returns a table with a `__tostring` metamethod, the result should be that text ("shown"), not an empty string. So the text conversion has to honour metamethods when the value is a table.